When a file that is not a Kivrano vault is opened, such as /etc/passwd, a file of zero bytes or an empty file, the reader today treats it as a vault. It then ends up calling the file damaged or taking it for a wrong password. That points the user the wrong way: they retype passwords or think their vault is corrupt. I want such files reported plainly as "not a Kivrano data file", in the GUI and in the CLI's ls and info, with the file-error exit status. Real vaults opened with a wrong password must still be reported as before.

The reader begins by taking the fixed-size header and then goes on to the format-specific parsing, with no check of what the first bytes are. A file that is too short fails with a Damaged "ends in the middle of" error. Longer junk gets into key handling and comes out as Damaged, InvalidPassword or Declined, depending on how far it gets. So it is probably being taken for a wrong password. I will add a `NotVaultFile` status to `ReadStatus` and check the file's shape before anything is read. The Blowfish format starts with "BF". The old format's header is one version string: a four-byte length from 1 to 8 (three zero high bytes), then a cipher length of 8 (again three zero high bytes). If neither shape matches, I return `NotVaultFile` with the error "it is not a Kivrano data file", and `headerRead` stays false.

I want a cheap prefix test rather than a later reclassification of errors. A later rule would have to decide whether an odd-looking header is junk or a damaged vault. The prefix check keeps Damaged for files that clearly are vaults and then break. Every caller that switches on `ReadStatus` needs the new case. The document load shows an error message using the `NotVaultFile` string. The CLI's `readVault` and `runInfo` throw with `kExitFile`. Other switches over the enum probably need a look too.

The existing truncation test has to change. A cut shorter than the mark (2 bytes for files starting with 'B', 8 otherwise) is now `NotVaultFile`, and only cuts at least that long stay Damaged. A new test will feed passwd text, 4096 zeros, 4096 0xFF bytes, an empty buffer and "{}" and expect `NotVaultFile` without a header. It will also confirm that wrong passwords still give InvalidPassword for the legacy fixture and Declined for the current one. A CLI test will cover /etc/passwd, zeros and empty files, expecting exit 3 and the message.